The hand-run timing tool for the viewer measures start-up, a load, peak memory and a drag of the measuring cursors on the main plot. It does not measure the zoom window at all. Yet the zoom window with sin(x)/x interpolation is where drawing is heaviest. Panning it redraws every curve at every mouse move, and dragging its cursors refreshes the plot just as often. The tool should also time a pan and a cursor drag in the zoom window with sin(x)/x chosen, reporting the median and the worst move for each. That way, slow drawing there shows up in the numbers.

Today the timing program ends with an inline loop. It presses the left button on the plotCursors widget at (50, 50) and makes 300 mouse moves. After each move it forces a repaint of that same widget and records the elapsed milliseconds. It then sorts the times and prints the median and the maximum. That covers only the main plot. The zoom window's sinc drawing is the expensive path: every pan changes the span, so each trace is computed again, and each cursor move makes the measuring tools refresh. None of this is measured.

I want three drags timed the same way. Copying the loop three times would be noise, so I move it into a helper, timeDrag. It takes a label, the widget that receives the mouse, the widget to repaint, and the keyboard modifiers. The target and the repainted widget have to be separate parameters. In the zoom window the mouse goes to the zoomCursors overlay, but the cost I care about is the zoom plot repainting, so I repaint zoom->plot(). The modifiers distinguish a pan (no modifier) from a cursor drag (Control). That is my reading of how the zoom overlay separates the two gestures, and I should confirm it against the overlay's mouse handling. The press point becomes (150, 150), and the moves cover 160 plus i mod 400 by 160 plus i mod 200. This range is smaller than the old 600 by 400, so it is more likely to stay inside a zoom window of modest size.

To reach the zoom window offscreen, I trigger the context action on plotCursors whose text starts with "Zoom". Then I find the orvant::ZoomWindow child and the zoomInterpolation combo box. I set index 2 and emit activated(2) myself, because setCurrentIndex alone does not emit activated. That index being sin(x)/x is an assumption I need to check against the combo's item order. Without any zoom, a pan probably has nowhere to go, so I press Key_Plus on the plot once to zoom in. Then I process events so the window settles before timing starts. The new includes are QAction, QComboBox and the zoom window header.

The work alongside this is what makes the numbers worth having. ZoomPlot::setCurves returns early when it is handed the same curves, reference and scale, so a cursor drag should not trigger fresh traces. It also reuses existing SincReconstruction objects for values it already has. sincTraces computes sinc weights at each point and reuses them for the next curve when that curve has the same sample count. The curves taken from the main plot are reduced to the last drawing of each samples-and-colour pair. Above eight curves, traces drop to one point per pixel. The timing tool should show a pan that stays bounded and a cursor drag that is cheap.

For tests, the timing tool itself prints numbers and asserts nothing. The unit test pins down that sincTraces over curves of different lengths gives each curve its own trace. Each trace should have columns plus one points, match valueAt, and equal the single-curve sincTrace. The test also covers a short record passing through its samples and holding its last value beyond them.